The test helper that loads OBS's stock filters plugin only knows where Debian/Ubuntu Linux puts it. The Windows build of the test suite can't load obs-filters, so any render test that needs those filters fails there. It should find the plugin in the Windows OBS install too.

Right now load_obs_filters hard-codes two paths: the module at /usr/lib/x86_64-linux-gnu/obs-plugins/obs-filters.so and its data at /usr/share/obs/obs-plugins/obs-filters. It passes them to obs_open_module and then obs_init_module. The harness is gaining a Windows path. It includes windows.h before libobs, skips X11 and link.h, and picks the graphics module from the TAVIMORE_TEST_GRAPHICS environment variable. So this helper also needs Windows locations. A Windows OBS install keeps the DLL under obs-plugins/64bit and the data under data/obs-plugins/obs-filters, both relative to the install root.

I'll add a _WIN32 branch that builds both paths by string-literal concatenation on a TAVIMORE_WINDOWS_HOST macro, and leave the Linux paths unchanged. I'm using a compile-time macro instead of asking the loaded obs.dll for its own folder. That keeps the helper as simple as the Linux one, though it means the build has to define TAVIMORE_WINDOWS_HOST as a string literal. A test should confirm that obs-filters opens and initialises on both platforms.